Several source files, this test file among them, are not laid out the way the project's formatter now wants. Some lines run past the column limit, and short switch cases and one-line function bodies are wrapped inconsistently. The formatter should pass cleanly across the tree so real changes are not buried in whitespace noise.

In the StreamingEngine test fixture, the constructor feeds two "ws:data" messages. The first is the ready JSON with an Atom(0.0) flag, and the second is the halved music buffer with Atom(1.0). Each of these inlet calls sits on one line that is too long for the configured column limit. The fix is only to break each call after its selector argument and align the Atoms braced list under the opening parenthesis. The call order, the arguments and the reset of patchBytes stay exactly as they are. I am not introducing a helper, even though other files have a text() wrapper that could fold these calls, because the point is a behaviour-free reformat.

The same rules reach other files. Long expressions get wrapped, short case labels and one-line bodies get joined, and an array initializer is split one element per line. Those are all mechanical too. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report nothing.